The skinned windows of the setup, uninstall and update programs each hard-code their own skin folder name, skin archive name, embedded archive resource id, window icon id and drop-shadow image name. This scatters them and makes them easy to get out of step. They should be defined once, in the shared product settings, next to the other product-wide names.

The product namespace already gathers product-wide names, such as the self-delete folder prefix and the crash dump suffix. The skin details, though, probably live as literals where each program builds its skinned window. Those details are the "ZIPRES" resource type, the per-program folder and archive names, the archive and icon resource ids, and "shadow.png". That is fragile. The uninstaller and updater share ids 103 and 102 while setup uses 105 and 104, and nothing records that on purpose. I'll keep one constant per program per item rather than a single table or struct. That matches how the namespace is already laid out, and each call site can name exactly what it needs. The folder names keep their trailing backslash so they can be joined to a base path directly.

The ids must match the resource scripts, so I still need to check each program's .rc file against 105/104 and 103/102. Then every window-creation site has to switch to the shared names. A test, or at least a check, should load each program's ZIPRES resource by its id and confirm that the archive holds the shadow image.